The stroke-value tests for the line densifier read longer than they need to. Comments are hard-wrapped at about 80 columns although the code around them runs much wider. Small helpers and checks are spelled out over several lines where one would do, and the test mesh and view-volume tables take a lot of ceremony. The suite should be tightened so each test reads as a short, dense statement of its intent. The other test files in the suite are getting the same treatment, so they should all end up in one style. What each test checks must not change.

The fixture is `StrokeValues`. It builds a small scene of two polylines under an orthographic camera and feeds `SoLineDensifierHQ` nodes into it. It then traverses with an `SoCallbackAction` and captures stdout. Most of its bulk is layout rather than logic. Block comments wrap early, and `traverse()` declares an action only to apply it once. `setPoints` takes its vector by value and makes two calls on the coordinate field. Several pairs of `EXPECT_NEAR` or `EXPECT_EQ` could be one assertion. I want the file to match the wider line width the rest of the code already uses.

Comments get rewrapped to the full width. Where a comment only restates the obvious, I shorten it, for example the light comment, which becomes "whatever the view volume's size and kind". The meaning must stay. The near plane at 1 and far at 10 becomes "depth 1 to 10", which is the same statement.

For assertions I fold related checks into one `EXPECT_TRUE` with `std::fabs(...) <= 1e-5f`. That covers depth at the near plane and halfway, the "depth" formula at index 0 and 3, and `density.empty()` together with `densityPointer == nullptr`. The cost is weaker failure messages: gtest will no longer print the two values side by side. I accept that because these are short, stable checks and the comment beside each numeric one names the expected point. The tolerances and indices must match the old ones exactly: 1e-5, density[0] against 1 and 0, density[4] against 0.5, density[3] against -1.

`setPoints` becomes a one-liner taking a const reference and calling `setValues` only. The old code also called `setNum(size)`, which shrinks the field when fewer points are given. `setValues` grows the field but does not cut it down. Before I drop `setNum` I need to check every caller in this file and confirm none passes fewer points than the fixture already holds. If one does, the old tail would survive and the densifier would see stale points. In that case I keep the `setNum`.

In `RimAndIsoFollowTheFaceNormal` the mesh is built vertex by vertex with `addVertex` and `addFace`. I would rather write it as one brace initialiser of points, face offsets {0, 3, 6} and corner indices {0..5}. That only works if `PolyMesh` has an aggregate or constructor taking those three lists in that order. I have to confirm this in its header. The comment should name the corners, 0 1 2 and 3 4 5, so the face split stays readable. The test then asserts `triangleCount() == 2`, which catches a wrong offset layout. In the light test the named `Volume` struct becomes an unnamed struct array of the same four volumes, and I fence it with `clang-format off` so the formatter keeps it compact.

Nothing outside the tests changes. The same pass runs over the curvature, flow-field and hatching test files, so the phrasing should stay consistent across them. After the edit every test must still pass unchanged. In particular the combine values 0.75, the cross-family 0.45 row, the parser failures giving five zeros, and the rim pattern {0,0,0,1,1} must be untouched. A formatter run should leave the file stable apart from the fenced block.